The test helpers leave work behind and are too narrow. A scratch folder whose contents reach past MAX_PATH is not reliably cleared, either when the helper starts or when it cleans up, and the start-up clearing can even throw. Folder names built from the process id and a counter can match a folder left over from an earlier run. Tests also need to wait for message boxes whose caption is something other than "Error". I want scratch folders that always start empty and are always removed, however deep they go. I also want a way to wait for a box with any given caption, while existing callers of the "Error" wait keep working unchanged.

Today `ScratchFolder` builds its path from the temp directory, the label, the process id and a static counter. It clears that path in two different ways. The constructor calls `std::filesystem::remove_all` on the plain path, with no error code, so a failure there throws out of the constructor. The destructor adds the `\\?\` prefix and passes an ignored `error_code`. These two ways of clearing are not consistent. The constructor's clearing never goes through the long-path form, so a leftover tree deeper than MAX_PATH can make it throw. I would rather not rely on how the library's `remove_all` handles prefixed paths either, so I will do the removal with Win32 calls directly.

I will write one helper, `remove_tree`, and call it from both the constructor and the destructor. It adds `\\?\` unless the path already starts with it, and it makes sure the path ends with a backslash. It then lists `base*` with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. Any entry with `FILE_ATTRIBUTE_DIRECTORY` is handled by recursion, and every other entry is removed with `DeleteFileW`. At the end it calls `RemoveDirectoryW` on the folder itself. The recursive call receives a path that already has the prefix, so the prefix check must not add it a second time, and it adds the trailing backslash again itself. The find handle goes into a `unique_ptr` with `FindClose` as its deleter, so it is closed on every exit path. Errors are deliberately ignored. A missing folder simply makes the find call fail, which is the normal case at construction time. Because nothing throws, the constructor no longer fails on a folder that does not exist or cannot be fully removed. After clearing, `create_directories` still creates the folder.

To stop names from colliding with folders left by earlier runs that had the same process id, I will add `GetTickCount64()` to the name, between the pid and the counter. Within one process the counter still keeps names unique.

For the message boxes, `match_box` currently compares the caption against the literal "Error". I will store the wanted caption in `BoxSearch` as a const reference. That is fine because the search struct lives only within one `wait_for_box` call, while the caller's string is alive. I will rename the function to `wait_for_box(process_id, caption, limit)`. In the header I will keep `wait_for_error_box` as an inline wrapper that passes "Error", so existing tests do not need to change. The class check for "#32770", the visibility check and the deadline loop stay as they are. I will update the header comment to say that the function returns null when no box appears within `limit`.

Tests should check three things. First, a scratch folder whose nested contents go past MAX_PATH is fully removed when the helper is destroyed. Second, constructing a scratch folder over a leftover folder with the same name gives an empty folder and does not throw. Third, `wait_for_box` finds a box with a custom caption, ignores boxes with other captions, and returns null once the limit passes.